The JSON Writer's bracket and literal methods (begin_object, end_object, begin_array, end_array, null, boolean) are out-of-line calls. A record consists mostly of these. Each call costs more than the few stores it makes, so writing records is slower than it should be. These should cost no more than their stores.

Today begin_object, end_object, begin_array, end_array, null, boolean and the private literal helper are declared in the class but defined in the .cc file. Each one is only a put or an 8-byte memcpy, at most after a before_value or needs_comma check, plus a depth_ or len_ bump. So the call overhead outweighs the work, and a record is mostly made of these calls. The integer and float paths are heavier and can stay out of line. key is already inline in the header, which shows the pattern that works.

I'll move the bodies into the class definition unchanged: same depth_ updates, same 8-byte literal copies with comma-dependent offset, same size accounting. literal has to move as well, since null and boolean call it. The header must still see memcpy. The comment above the literals in the .cc now leads into integer; it probably needs a look. Output should be byte-identical, so existing output tests should pass untouched. A test should still pin down commas between literals in arrays and the first-element case, where the comma is dropped.